The controller emulator always plays the same car: four cylinders, a fixed number of setting-descriptor blocks, and a live frame whose values never move. That makes it useless for checking how the application handles other engine sizes, fewer descriptor blocks, or a drive that changes over time, such as cranking, warm-up, the switch to gas and rev-ups. The emulator should let the cylinder count and the block count be chosen, with the identification and live frames agreeing with that choice. It should also be able to run a moving engine, while keeping the fixed "still" car available.

Today the emulator takes its shape from two constants, Cylindry and LiczbaBlokow. Domyslne writes Cylindry into setting 1. Identyfikacja writes it at byte 10, hard-codes 0x0F as the active-injector mask and 8 as the family byte at 75, and puts LiczbaBlokow at 78. The 0x02 handler accepts subtypes from 0x60 up to 0x60 + LiczbaBlokow - 1. RamkaBiezaca builds the live payload by hand from fixed offsets: a block 1 of length 7 carrying the gas and ignition flags, engine speed 850 and load 42, then a block 2 of length 31 with four words, the byte parameter, the fuel level and two temperatures stored as value + 128, then an injector block of 4 * Cylindry bytes. Nothing can vary, so no other engine can be tested.

I am moving the shape into instance fields, cylindry and bloki. They default to the old constants, so anything that builds the emulator without setting them gets the same controller as before. Every place that read a constant now reads the field. The injector mask becomes (1 << cylindry) - 1, which still fits a byte at eight cylinders. The family byte comes from UkladRamkiBiezacej::Rodzina(cylindry), because the family, and so the row layout of the live frame, probably depends on how many injectors there are. The test expects 12 for six cylinders where four gave 8.

For the same reason I stop hand-placing bytes in RamkaBiezaca. Its offsets only match one family, and a moving car would need the same encoding again. Instead the frame is filled in as named values in WartosciRamki and encoded by its Zakoduj with the session byte and the cylinder count. That puts the layout in one place shared with the car model. The still car sets the same values the old code wrote: 850 rpm, load 42, MAP 1200, gas pressure 1150, lambda 900, the byte parameter 14, level 60, reducer 85 and gas 40. Each cylinder gets a petrol time of 1000 (4 ms) and a gas time of 35. Whether the encoder applies the +128 temperature offset and the length bytes the old code wrote still needs a look.

The moving car is an optional ModelSilnika held by shared_ptr. When it is present, RamkaBiezaca hands it the session byte and returns its frame. The wrong-session fault is computed first, so it applies to both cars. The car also gets a hook, PrzedOdpowiedzia, called right after a request is recorded and before the silence fault is checked. The engine therefore keeps advancing even for requests that get no reply, and it can react to what was asked.

The edge cases are at the bounds. Cylinders run 1..8: at 1 the mask is 0x01, and setting 1 keeps its minimum of 1 and maximum of 8. Blocks run 1..4, and the 0x02 range shrinks to match, so a subtype above 0x60 + bloki - 1 falls to whatever the handler does for unknown subtypes. The command-line runner has to reject values outside these ranges and unknown car kinds, and --help has to list every knob.

The tests should pin the identification bytes for a non-default shape: six cylinders and two blocks should give byte 10 = 6, mask 0x3F, family 12 and 78 = 2. They should check that bad arguments are refused. Ideally the still car's frame at four cylinders should come out identical to the old hand-built one, so the existing GUI tests that read fixed offsets stay valid.